The collection view's header is laid out at fixed pixel positions. The list-file label starts at a hard-coded left edge, and the tests pin every control to exact coordinates. The header cannot adapt to another font, screen size or caption length, such as a translated caption. On a small screen it can crowd or clip controls, and on a large one it wastes space.

The header should flow with the window. Its controls stay in their design order and never shrink below their design sizes. The list-file label stays at the right edge. The file list starts narrow beside a wider log. All of this should hold on small, design-size and large windows.

Today `startState` checks the collection view against exact geometry. It expects `btnOpen` at QRect(8, 3, 75, 25), `btnAuto` at (209, 3, 75, 25) and `btnMerge` at (290, 3, 103, 25). It expects `cbIV` at x 101 with width 38, the three check boxes at x 408, 498 and 583, a header exactly 31 high, `lbList` exactly 200 wide, and `lbListFile` ending 9 pixels short of the header's right edge after a resize to 1400×700. The view earns these numbers by placing things by hand, with a `kListFileLeft` of 690 for the label. Once the header becomes a real layout sized from each widget's least size, none of these equalities can hold exactly. They would fail for the wrong reason, and they never said what the design actually promises.

What the design promises is relational. The controls run left to right in the order `btnOpen`, `cbIV`, `Label1`, `btnAuto`, `btnMerge`, `cbGPSfile`, `cbOutFile`, `cbMapfile`, `lbListFile`, each starting past the previous one's right edge. The three buttons keep at least their design sizes of 75×25 and 103×25. `cbIV` is at least 38 wide and the header at least 31 high, spanning the full view width. The label's right edge sits within 10 pixels of the header's right. `lbList` is at least 200 wide and narrower than `mmOut`. The splitter's bottom does not go past the view. I'm moving the geometry out of `startState`, which keeps its texts, enabled states and check states, into a separate data-driven `layout` test. That test runs at the design size 1096×728, at 1024×612 and at 2560×1350. The small size is where crowding would show, and the large one is where a label anchored to a fixed x would drift away from the right edge.

I could write all these checks inline, but the main-frame and statics tests need the same general sanity checks: nothing overlapping, nothing clipped or outside its parent. So each test calls a shared `ui_checks::layoutFaults` helper and reports every fault it finds in one message. The per-view test then adds only what is specific to this header. The old `Label1` right-of-`cbIV` check folds into the order check.

Two timing details matter. The window has to be exposed before the layout settles, so the test waits for exposure. A window manager may apply a resize late, so it uses `QTRY_COMPARE` on the size rather than assuming `resize` took effect immediately. If a platform refuses the small size, the test fails at that comparison instead of checking a layout at some other size.

The double-click test needs attention too. The view is probably moving to the list's `itemDoubleClicked` signal, with a blank-area double click acting on the current selection. In a real double click, the first click is what selects the item. A bare `mouseDClick` may not give the view the same sequence of events a user produces. So the test should send a click followed by a double click at the third item's centre, matching a real user's input. It still asserts that no message box appears and that the third item is the one analysed.

Beyond this file, the view itself needs the layout work. That means a horizontal layout in the header, least sizes, a label that elides long paths, and dropping the hand-written mouse and key event handling. The shared check helper has to exist and be included here. I'll also check that the main-frame and statics tests are loosened in the same spirit, from exact sizes to lower bounds.